Tests switch automatic naming of recordings and stills on or off by writing Globals.AutoSaveEnabled directly through a test-only helper. This bypasses the stills controller that owns the setting, so tests may not exercise what a user toggle does. Tests should set auto-save through the controller instead.

Right now the conversion test, like several recording and stills tests, calls setGlobal(Globals.AutoSaveEnabled, true) from tests/support/GlobalsAccess.h before pressing record so the clip gets an automatic name and no dialog opens. That pokes the global behind the owner's back. Anything the stills side does when auto-save changes is probably skipped, and the tests depend on a backdoor. I will route the toggle through MainForm->Stills().SetAutoSave(true) instead. That needs stills/StillsController.h in place of GlobalsAccess.h, because the helper is no longer used in this file.

The same swap applies to every test that flips AutoSaveEnabled, including those that turn it off with false. A file that still uses setGlobal for something else keeps its GlobalsAccess include. The tests keep asserting Globals.VideoRecording after the record click. What they must still pin down is that recording under an automatic name starts without a save dialog when auto-save is set through the controller.